While the case store loads, searches for duplicates by key mostly ask for the highest case with that key below a fixed bound, just past the built-in cases. Each such search starts from the key's newest case and walks back over every user case added since. That cost grows as the store grows. Those searches should stay fast however many cases are loaded, and answers must not change.

Right now last_with_key_below finds the key's slot and starts from keys_[at].last. It then follows the jump and prev links until it reaches a node below end. The duplicate search usually asks for end equal to builtin_case_count + 1. So every user case with the same key sits between the start and the answer, and each has to be skipped. I want the index to know that common bound, which I'll call the mark. Each key slot then also remembers its highest index below the mark. add updates that field only when index < mark_. A search with end <= mark_ starts from that field, and the existing walk still handles any end below the mark. clear must rebuild with the same mark, or the mark is lost. The duplicates member in ann_state passes the bound. I chose this over a general cache because one bound dominates.

The test should build an index with mark 1000. About a third of its queries should use 999, 1000 and 1001, so it covers both sides of the end <= mark_ boundary. It should check that these still agree with a scan.